The robustness tests each carry their own copy of the list of hostile server behaviours. Those behaviours are dropped connection, stall, trickle, short Content-Length, huge body, HTML page, JSON array and bare number. Each test also keeps its own code that turns a behaviour into a fake reply, and several tests repeat the same profile and product sample payloads. The copies have already begun to drift: one test's list has an extra "silent" entry and the other's does not. I want one shared definition of the modes, their reply builders, their readable names and the sample payloads, so that every test exercises exactly the same hostile behaviours and data.

Right now this UI-level test declares its own Mode enum with drop, stall, trickle, shortLength, huge, html, array and number. It builds replies in hostileReply by wrapping FakeReply::success with withHostile, or by returning an HTML or raw JSON body. It names modes with a local modeName that feeds the data-driven test rows. The core-level operation test has a near-identical replyFor and an enum that also starts with silent. The op-table files each redefine kProfile or kProduct literally. Any new hostile behaviour would have to be added in several places, and each test file might quietly differ.

I'll move the enum, the reply builder and the name function into a shared header under a hostile namespace. Each test then brings in hostile::Mode, hostile::replyFor and, here, hostile::modeName with using-declarations, and the call in the test slot changes from hostileReply to replyFor. The profile and product payloads go into a shared samples header. The existing kProfile and kProduct names become references to them, so the table code that uses those names stays as it is. I keep a separate helper for each kind of data rather than one big test-support library, because the hostile modes belong only to the robustness tests.

The main catch is silent. The core test needs it: its silent server takes the request, so replyFor just returns the plain reply for that mode. This UI test never lists silent in modesOf. So the shared enum probably has to include silent. modeName then needs a label for it, and replyFor keeps the plain-reply fallback. Adding an enumerator could change which switch branches the compiler warns about, so every switch over Mode has to stay exhaustive. Q_DECLARE_METATYPE(Mode) now names a type from another namespace. That should still work through the using-declaration, but the metatype must be declared only once per translation unit. Also, this file's own kProfile differs from the shared one (Mia, not Eva) and stays local.

Behaviour should be unchanged. The data-driven rows should keep the same names and count for the modes this test uses, and each mode should still produce the same kind of reply. I'll rerun both the UI and core robustness suites and the op-table tests to confirm this.